On high-density (2x) screens the game's pictures look blurry. The generated canvases, the card faces and the fitted images and emoji are all drawn at one device pixel per logical pixel, and the window system then stretches them up. On such screens the pictures should be drawn with as many pixels as the display actually shows. Their logical size and position must stay what they are now, so layout does not change. On ordinary 1x screens the output must stay exactly as it is today, so the committed reference pictures still match.

Today `canvas` makes a plain ARGB32 premultiplied image at the logical size. `drawFitted` works out a scale `s` that keeps aspect and fill, caps it at 1, and smooth-scales the source to the logical `size` unless `s` is already 1. It then draws at a rounded top-left point. Everything is rasterised at one pixel per logical pixel, so on a 2x screen the result is upscaled and soft.

I'll keep one process-wide picture scale, set once from the screen and clamped to at least 1. `canvas` will allocate `size * scale` pixels and tag the image with that device pixel ratio. Painters opened on it then keep working in logical coordinates unchanged. Inside `drawFitted` I read the painter device's ratio rather than the global one, so it follows whatever it is painting into. When the ratio is 2 or more, I resample the source once to the device pixels, `size * dpr`. This is bounded by the source's own size so nothing is ever upsampled. I skip the resample when that already equals the source size, and draw into the logical target rect so the painter maps it. Resampling to the logical size and letting the painter upscale would throw away the detail we are after. When the ratio is 1 I keep the old path byte for byte, because the generator is checked against the committed files.

Code that cuts cells from strips has to work in strip pixels, multiplying the cell size by the scale and resetting the copy's ratio. The shadowed card drawing has to scale to `target * scale`. Tests should check that each @2x resource is exactly twice the plain one, carries ratio 2, and matches the plain picture when scaled down, within a tolerance. They should also pin which screen ratios get the dense pictures.